The program's message boxes and file dialogs misbehave on the desktop. They are created as child widgets of the program's window, so its dark window style leaks into them and the desktop's own dialogs become hard to read, in either language. When the main window is set to stay on top, a dialog can also open behind it, or away from it. Dialogs should keep the desktop's normal look. They should stay above the window that opens them, block the rest of the program while open, and appear centred on that window without going off the screen.

Today DesktopMessageBoxes builds its QMessageBox with the caller's widget as Qt parent. DesktopFileDialogs calls the static QFileDialog::getOpenFileName and getSaveFileName with that parent, and the save variant passes DontConfirmOverwrite. A Qt parent does two jobs. It makes the dialog transient for the window, but it also lets the parent's style sheet cascade into the dialog. The program's dark window style therefore reaches the desktop's message boxes and file dialogs and spoils them. Nothing either looks at whether the owning window stays on top, so a dialog can also end up below a stay-on-top window.

I want to keep the window-system relationship without the widget relationship. So I create the dialogs with no parent and build a free helper in the anonymous namespace that ties the dialog to the caller's window at the native level. It makes the dialog application modal, since that no longer comes from having a parent. It copies Qt::WindowStaysOnTopHint from the window when that hint is set. It forces a native handle with winId() so that setTransientParent can name the window's QWindow. Finally it centres the dialog on the window's frame geometry after adjustSize. The placement is clamped into the screen's available geometry, with std::max guarding the case where the dialog is larger than the area. The alternative of keeping the parent and resetting the style sheet on each dialog would be fragile and would fight the native dialogs. Using only the window handle avoids that.

Some edge cases shape the helper. The parent may be null, or its window may be hidden, for example while the splash is still up. In that case the helper sets modality only and leaves placement to Qt. Because the static file-dialog helpers build and show the dialog themselves, leaving no dialog to hand to the helper, I replace them with a QFileDialog instance. It gets setAcceptMode and setFileMode, ExistingFile for open and AnyFile for save, and keeps DontConfirmOverwrite so an existing file is replaced without a question. The result is the first entry of selectedFiles, and it becomes nullopt if the dialog is rejected or the list or name is empty. That matches the old empty-string check.

Elsewhere, the dummy form builds its CommonDialog with a null parent. It should hand over frm_main, so that dialogs from the main window's commands belong to it. The splash start-up is being reworked in the same change to wait until windows are actually exposed before the next stage and before hiding the splash. A pending notice is therefore told later, and the favourites test that counts message boxes has to wait for it with QTRY_COMPARE.

For tests, the start-up test should pin down two things. The splash is exposed when its timer fires, and the main window is exposed before the splash hides. The dialog changes themselves are hard to cover headlessly because the seams replace them with fakes. Probably a manual check on a desktop is needed: dialogs keep the desktop's look, stay above an always-on-top main window, and open centred on it within the screen.